When the database can't be read, exporting the owner template or the cubby template currently behaves as if no categories, shelves or models had been set up yet. The user is warned to initialize basic data first, which is misleading. A read failure should be reported as an error and the export stopped, not mistaken for empty lists.

Today exportOwnerTemplate computes whether categories exist with !GetLeiBieList(db).isEmpty(). The N_GeZiMoBan handler passes !GetHuoJiaList(db).isEmpty() && !GetXingHaoList(db).isEmpty() straight into RunTemplateCommand. The test changes show the lookups (GetHuoJiaList, IsNewGeZiNum, GetZuLinGeZiItems) now throw DbError on a failed query instead of returning an empty string or false. So these call sites must not let that exception escape from a command handler or a dialog path. They also must not catch it and treat it as "empty", which would bring back the misleading prompt.

I'll wrap each check in RunCommand with a short description such as "reading the categories:". I expect that helper reports the failure to the user and returns false, but I should check. On false I return before any prompt or template export. The boolean is computed inside the lambda and used afterwards. The member-template handler elsewhere needs the same treatment. The tests should pin down that a dropped table makes the lookups throw DbError rather than yield empty results.